The score window's tests only check behaviour: where the window opens, who keeps the keyboard, and which measure is highlighted. Nothing checks that the notation itself is engraved correctly. A clef, key signature, notehead, ledger line or accidental could drift off its line or space, or pile onto another, and every test would still pass. The score also needs to keep showing the clefs and the key in force at its left edge however far it is scrolled. I want tests that read the rendered pixels as an engraver would, so these placements are pinned down. The three overlapping score-window tests should also be folded into one.

Today three tests cover the score window. One checks that it goes beside the main window and leaves it the keyboard. One checks which measure is highlighted, finding the lit measure by scanning every measure for the highlight colour. One checks that it reopens where and as wide as it was left. The first two build their own progression, and each opens the window again. Together they repeat a lot of setup while checking little. Nothing looks at what the view draws apart from that one highlight pixel. So the engraving, which is what the window is for, is untested.

I'll merge the three into one walkthrough. It types the twelve fives then 1 and 4 in a single keyClicks, opens the window and expects measure 13 lit. Then C, which goes to whatever has the keyboard. Then Space, expecting 14. Then it narrows the window to its minimum and waits for 14 to stay lit. Home scrolls back to 0 with nothing lit. After that come the play-in-both-windows comparison, Esc, and a fresh main window that must reopen the score at the same size and at (0,0). I can replace LitMeasure's scan with Lit(View, Index), which checks one pixel, because the test always knows which measure it expects. The FrameBeside case table can become tuples with structured bindings, which takes less ceremony.

For the engraving I'll build views straight from TScoreMeasure values, with helpers for a four-voice measure and an offscreen view. Then I read the grab as ink. A pixel is ink when its darkness passes a threshold, and staff-line rows are skipped so the lines never count as glyph ink. RowOf maps a note name to its line or space row from StaffLineY and an 8-pixel gap. Doing that arithmetic independently of the view keeps the test from echoing the code it checks.

The margin test finds the system line by walking columns until one is inked from the top treble line to the bottom bass line. It then checks that the G clef's curl sits two thirds down the clef, on the second line, and that the F clef's dots straddle the fourth line. It also checks that all seven sharps and all seven flats land on their rows on both staves, measured against the music font's glyph box. Flats are checked only at the bottom, since a stem's top is loose. The head test measures each head's ink centroid within a quarter pixel. It leaves out rows a line touches and their mirror rows, so ledger lines don't bias the result. It also counts ledger lines by the ink just left of the head, and checks that none reaches further out. The accidental test covers thirds, sixths, a seventh, flats, a second and a unison. For each it checks that signs stand left of the heads, whether they stagger or line up, that the lower head of a second shifts right by a head width, and that a unison gets one sign.

These tests need the view to expose MarginRight, AccidentalBox, SetCurrent and a Font with Advance and Box for glyphs such as mgSharp, mgFlat and mgWholeHead. TScoreMeasure needs to carry KeyChange and Fifths, and each note needs a step and an optional accidental. I still need to check which of these exist and add the rest to the view. The view must also draw a margin that holds the clefs and the signature in force, and measures must not draw into it.

The last test pins that margin. It scrolls through forty measures in five keys in steps of 5 pixels. At every step the margin must equal one of the system starts rendered on their own. SetCurrent at the key boundaries must show that measure's own key. The thresholds, the quarter-pixel tolerance and the 2-pixel glyph slack are tight enough to catch a misplacement of one staff position. They also leave room for antialiasing.